A listing that is sorted by modification time and filtered to a range of creation times is slow on a large library. The walk along the modification order has to fetch every row to test its creation time, and it may pass many rows outside the range before it finds the first one inside. The modification-order index should carry the creation time, so that the test can be made from the index alone. Databases already made by an earlier version hold an index under the same name with fewer columns. At open, that index should be replaced by the new form.

Today the kept indexes are listed in kKeptIndexes with their CREATE statements. items_by_modified covers (modified_at, id). all_present checks each kept index only by name through exists, and install_kept_indexes runs each CREATE INDEX IF NOT EXISTS. A walk in modification order with a creation-time filter has to go to the table for every row to read created_at. Because modification follows creation, many rows can fall outside the range before the walk reaches the first one inside. Adding created_at as a third column lets the index answer that test by itself.

Changing the statement alone is not enough. An existing database already has an index named items_by_modified. The name check in all_present would report it present, so kept_indexes_due would say there is nothing to do. Even if the install ran, IF NOT EXISTS would keep the old two-column index. The check has to compare what the index is, not only whether the name exists. I could rename the index, which would make the old one absent and add it to kRetiredIndexes. But the name is probably used elsewhere, for example by order_index, and renaming only works once: every later change to the columns would need yet another name. Comparing the stored definition is the general fix.

SQLite keeps the CREATE text in sqlite_master.sql, but without the "IF NOT EXISTS" phrase. So I derive the expected text by removing "IF NOT EXISTS " from our statement and compare it with what sqlite_master holds for an index of that name. This new present_as_made check replaces exists in all_present. In install_kept_indexes, an index that does not match is dropped with DROP INDEX IF EXISTS and then created again; one that matches is left untouched. This keeps the promise that a database which already has every index sees no writes. The progress count still moves once per kept index, matched or not. A missing index gives no row from the query, so it counts as not matching and is simply created. The comparison is exact text, so all of our statements must keep the same spacing that SQLite stores. That holds because SQLite stores the text as written. An index someone made by hand under the same name with different spacing would be rebuilt, which is harmless.

Other parts need to follow. The comment on kKeptIndexes should explain why items_by_modified carries created_at. The header comments for kept_indexes_due and install_kept_indexes should say that an index made with other columns also counts as work and is made again. The exists helper is still used for the retired indexes. I should also check whether the query that filters by creation time actually picks items_by_modified, but that is in other code.

The test should start from an earlier-version database that holds items_by_modified on (modified_at, id) alongside the old live indexes. It should check that kept_indexes_due reports work before the install and none after, and that the progress steps still run from 1 up to the total. It should then read sqlite_master and expect exactly "CREATE INDEX items_by_modified ON items(modified_at, id, created_at)".